The HTTP client test file has a couple of lines that break the project's formatting rules. One is an overlong shell command string in the untrusted-certificate test. The other is a wrapped argument to a format call in the redirect test. Both lines fail the formatter check. They need to match the enforced style so the check passes, without changing what the tests do.

Two spots in the HTTP client tests don't match what the formatter produces. In RefusesACertificateTheSystemDoesNotTrust, the openssl command is built with adjacent string literals passed to fmt::format, and its first literal runs well past the column limit. In RedirectKeepsAuthorizationOnlyForTheSameOrigin, the closing of the raw JSON string and the trailing `other` argument sit on one line. The formatter wants `other` moved to its own line, aligned under the call's arguments.

I'll split the long literal into two adjacent literals, breaking just before "subjectAltName=IP:127.0.0.1 ". I need to keep every space so the concatenated command stays byte-for-byte identical. That means the first piece still ends with "-addext " and the rest follows directly. I could restructure the command into separate variables, but that changes more than needed. The formatter's own output is the target here. No behavior changes, so no new test is needed; the existing tests should still pass unchanged.